After a read finishes, the read page offers no quick way to look at the backup files it just wrote. The user has to find the target folder by hand in a file manager. The read page needs a button that shows the target folder, the way the export page already does. It must also behave sensibly on machines where no file manager can be launched. In that case the window tells the user that it could not open one and names the folder, so the path is still at hand.

Today the read page has Read, Cancel and Next buttons and nothing that leads to the folder the backups land in. The export page already has an "open folder" action. There it calls QDesktopServices::openUrl on the outcome's folder and ignores the result, so on a system with no file manager the click silently does nothing. I don't want to copy that call into ReadPage, because then two pages would each carry their own handling for the failure. Instead I'll add a small shared helper, FolderOpener::open(parent, path). It tries to show the folder, and when that fails it puts up a message box saying no file manager could be opened and giving the path. ExportPage::openFolder switches to the helper too, and its QDesktopServices and QUrl includes go away.

On ReadPage I add m_openFolder, labelled "Op&en folder". The "e" mnemonic is chosen so it doesn't collide with the existing &Read, &Cancel and &Next. The button sits after the stretch, just before Next, and gets an object name and an accessible description like its siblings. It opens target(), the folder currently typed in, so it works before any read has run. Whether target() can be empty and what the helper does then probably still needs a look. The header needs the new member.

The test should pin down the fallback, because that is what a headless test run actually hits. It types a temporary directory into readTarget, clicks readOpenFolder, answers the modal, and compares the exact text: "No file manager could be opened to show the folder. It is:\n" followed by the path.